The popup-menu test hook is awkward. The runner interface has static methods for swapping the runner and for showing a menu. Callers can show a menu directly and skip the one entry point, TrackPopupMenu, which also handles empty menus. I want a plainer menu-runner seam: tests replace the runner through a free function, and showing a menu goes only through TrackPopupMenu.

Right now the interface, PopupMenuRunner, carries two static members besides its virtual Run. SetRunner forwards to the anonymous-namespace RunnerSeam. Show fetches the current runner and calls Run. TrackPopupMenu goes through Show. It returns 0 early for an empty menu and otherwise maps the chosen action's data to a uint. Because Show is public, anything can pop a menu and bypass the empty check and the id mapping. It also mixes the abstract interface with a global registry. I'll rename the interface to MenuRunner and the default to ModalMenuRunner, which still just calls menu.exec. The statics go away. TrackPopupMenu calls runner.Get().Run directly, and a free SetMenuRunner returns whatever runner.Set returns for the swap.

The header needs matching edits: the class rename, the static declarations dropped, and SetMenuRunner declared in vel::lumo. Every test that called PopupMenuRunner::SetRunner, and any production code that called Show, needs a look and an update. Tests should install a fake runner and check three things: an empty menu returns 0 without calling the fake, a chosen action yields its id, and nullptr yields 0. Restoring the returned previous runner should bring back the modal behaviour.